Test screenshots capture the whole screen, so any window that happens to lie over the application under test ends up in the picture, and the picture also holds the rest of the desktop. Tests should be able to take a picture of just one window, while a whole-screen capture stays available for callers that want it.

Today SaveScreenshot sizes its bitmap from SM_CXSCREEN and SM_CYSCREEN and copies from the screen DC it gets with GetDC(nullptr). That DC holds whatever is on the display, so an overlapping window or a stray dialog lands in the saved BMP. I'll add an HWND parameter that defaults to null in the header, so existing callers keep the full-screen behaviour. With a window, I take the size from GetWindowRect and return false if that call fails. I copy from GetWindowDC rather than cropping the screen DC to the window's rectangle: a crop would still pick up whatever covers the window, while the window's own DC holds that window's pixels only. GetWindowDC also covers the frame, which matches GetWindowRect's size. ReleaseDC then takes the same handle, and null still pairs correctly with the screen case.

Callers change too. The wizard test's Picture passes Frame().GetSafeHwnd(). The startup test replaces its half-second sleep with a RedrawWindow that uses RDW_UPDATENOW and RDW_ALLCHILDREN, so the window is fully painted before the capture. A test should pin down that capturing a live window returns true.